Backing up from the main window can save stale data. The running program keeps settings, tables and appointments in memory, and a backup copies whatever was last written to disk. Restoring has the opposite problem: the program keeps its old values, and on exit it writes them back over the restored files, so the restore is lost. A backup should contain exactly what the user currently sees, and after a restore the program should work with the restored data.

At present LaunchBackup only constructs frmBackup and shows it modally. The dialog copies files between the program folder and the target, but it knows nothing about the main window's in-memory state. That state includes the settings, adjustments and window state, and, if the planner is loaded, the appointment list. Nothing flushes this before the copy. Nothing reloads it after a restore, so the exit save overwrites the restored files. I don't want frmBackup to call into frmMain or frmTermine directly, because that would tie the dialog to the main window. Instead the dialog exposes two std::function hooks, beforeBackup and afterRestore, and the opener fills them in. The dialog calls beforeBackup only after all its checks and the confirmation have passed, just before copySet.

In beforeBackup I call SaveSettings with SettingsFile(), AdjustmentsFile() and CurrentWindowState(). If the planner is loaded I also call Schreibe_neue_Liste. In afterRestore I reload in the reverse direction: LoadSettings with the windows folder path, then FillFixedCombos, then LoadLetterHeights for MAIN-EditDatabase. If the planner is loaded, it refills its list. Image1 then shows or hides depending on whether any appointments exist, and Timer1 restarts at 5000 ms when there are some. A planner that is not loaded is skipped, and so is a null Image1. Someone still needs to check exactly where in the restore path the dialog calls afterRestore. Tests should check three things. A backup should contain the current in-memory values. After a restore followed by an exit, the restored files should be unchanged. A missing planner should cause no failure.